The fuzz harness's callback script can add contours and holes to a handle without limit. Every add outside a bracket recalculates the whole handle, so a script that keeps adding spends its time on repeated recalculation of ever larger item sets, and slow inputs end up measuring the harness rather than the library. Adds made from callbacks should stop once a handle is already well populated.

Today ScriptCall dispatches on code % 13. Cases 0 and 1 unconditionally call ZVSDAddContour or ZVSDAddHole with a four-point CallbackSquare on either the calling handle or another slot's handle. Running the script is already capped by kMaxScriptRuns and nesting by kMaxDepth. Nothing caps how many items a handle gathers this way, though. The task says each add outside a bracket recalculates the whole handle, so the cost grows with both the number of adds and the item count. The fix I want is a per-handle item ceiling: a small helper asks _ZVSDGetData for the handle's ItemCount and reports it as crowded at 32 or more items. The two add cases then skip the add when the helper says crowded. Checking the actual item count is better than counting adds in the harness. Clear (case 2) and other operations change the count, and the library's own count is the truth.

Edge cases: if _ZVSDGetData fails (non-zero return), the helper treats the handle as not crowded and the add still runs. The library then deals with an invalid handle as it does now. Only adds made from callbacks are limited, and the other script cases are untouched. I still need to check that _ZVSDGetData can be called from inside a callback without side effects. A test input that adds repeatedly should level off at the ceiling and not slow down.